The program now starts its copy commands with no console window, not minimised, so that nothing appears and the focus stays put. The operator helper still only times commands the old way, started minimised. It also cannot pass arguments to a program it launches, and it cannot watch for windows while commands run. We want to measure both ways of starting the copies and check what shows up meanwhile. That lets the test harness match what the program really does.

Today Launch builds the command line from the quoted exe path alone and starts it detached. So a program that needs arguments cannot be timed. I'll take an arguments string and append it after a space, only when it is non-empty, so the existing no-argument line stays exactly as it was. TimeCommands always starts each line with SW_SHOWMINIMIZED and no creation flags, then blocks in one WaitForSingleObject up to timeoutMs. That matches the old way copies were started. The program now uses CREATE_NO_WINDOW, though, so the helper should let the caller pick between the two. The choice maps to the show state and the creation flag.

To look for stray windows while a command runs, I'll accept an optional std::function. When it is set, I wait in 2 ms slices and call it between them until the process ends or the stopwatch passes timeoutMs. When it is empty, I keep the single wait. Either way, a result other than WAIT_OBJECT_0 still terminates the process and reports the time limit. The callback's own work lands in the measured time, so the header comment should say so. I need <functional> in the header. The command-line parser needs the matching options, and callers of Launch need updating. A test should check that the no-window mode runs a command to its end with the right exit code. It should also check that an empty arguments string leaves the quoted path alone.